Queries over frequent words are slow and memory-hungry when they are searched run by run of documents. Each run takes its part of a word's list by viewing the index file through the mapping. Joins and bounds then fault in the pages around every place they reach, and those pages are let go again after each run. The windowed list reader helps here, but it can only read word lists from eindex.db. It cannot read cindex.db lists, and it cannot copy out just a run's part of a list. A run's part of a list should be read from the file, costing only its copy, for either index file.

Today `ListReader` holds an `IndexFileSet*` and reads blocks with `read_word_bytes`, so it is tied to eindex.db. The header only forward-declares `IndexFileSet`. `append_word_list` handles a whole range with no document set with `append_word_postings`. Every other case views the list in place, narrows it with `postings_within`, and copies entries out one by one. Under a run-by-run search, that view is what faults pages in and out per run. I want the list's range part copied from the file instead, using the reader's windowed reads. A cindex.db list should go the same way.

I'll give the reader an `IndexFile` alongside the set. It will default to `WordIndex` for a list in memory, and blocks will be read through `read_list_bytes(file_, ...)`. That means including index_reader.h in the header rather than forward-declaring. Then I'll add `append_before(at, end_document, out)`. It fills the window where needed and seeks to the first key at or past `end_document << 32`. It memcpys the run of entries and moves on block by block. The result is the index of the first entry left, clamped to `count_`. When `end_document` exceeds `UINT32_MAX`, every key qualifies, so I take the whole window instead of shifting. I append to `out`, never replace.

On top of that comes a free function, `read_list_part`. A whole range reads straight into `out` with one `read_list_bytes`, and a failure rolls `out` back. Otherwise it builds a reader, finds the range's start with `postings_range_from`, and appends up to the range's end. The reader uses small `kFoundEntries` blocks when the range is one document and full blocks otherwise. That start search keeps the list's place under the caller's id, as `postings_range_bounds` does. So `append_word_list` still views the list to get that `stored` pointer. With no document set it calls `read_list_part`. When kept to documents it keeps the in-place path, which probably still needs a look. The existing constructor callers must now pass `IndexFile::WordIndex`.

The test should compare `append_before` against the stored keys over a range of cases:
- `end_document` of 0 and 1;
- a stop inside a window and spans across several blocks;
- the last document, and the one after it;
- a value past `UINT32_MAX`;
- `at == count`.

It should run these with full, found-size and 3000-entry blocks, both fresh and after a seek has placed the window. It should check that a sentinel entry already in `out` survives and that the returned stop index is right.